The benchmark file has two helpers that save a document: one for sales invoices and one for purchase receipts. Their bodies are the same apart from the two SQL statements each runs, and the sale helper always writes a quantity of 1 per line. Because the transaction handling and line numbering are copied twice, a change to how a benchmark document is saved has to be made in both places, and the two could drift apart without anyone noticing. The wanted outcome is one way of saving either kind of document, with the same statements, line quantities and benchmark results as today.

Right now saveSale and saveReceipt each take the next id from Books::nextId and open a store::Transaction on the database. Each writes a header row bound to the id and the day, then writes one line per goods with HH counting up from 1, and commits. The only differences are the table names, the constant columns inside the statements, and the line quantity. saveSale has SL fixed at 1 in its SQL. saveReceipt binds SL from a quantity argument.

Everything except the statement text is shared, so I want to pull the two statements out as data and keep a single save routine. I'll pair them in a small struct holding a header string and a line string, and define one constant for sales and one for receipts. I could pass a flag or an enum and branch on it, but that puts the branching back inside the routine. Passing the statements themselves keeps save ignorant of which document it is writing. A callback or a virtual interface would be more than a benchmark helper needs.

The catch is that the two line statements have to bind the same parameters. I'll make the sale line take SL as a bound parameter, the way the receipt line already does, so both statements take ZBID, HH, RQ, HPID and SL in that order. save then gets a quantity argument that defaults to 1, which gives sales exactly the value their hard-coded 1 gave. The header statements already agree. Both use ?1 for the id in ID and DJBH and ?2 for the day, bound from {id, day}. I'll put a comment on the struct saying what each statement must bind, so anyone adding a third kind knows the contract.

The call sites change next. BM_SaveSalesInvoice20Lines calls save with kSale and the default quantity. BM_BackdatedReceiptOfBusyGoods passes kReceipt and 5, as before. BM_SameDayReceiptAfterSale20Lines used to pass 1 explicitly to saveReceipt. That now equals the default, so I can leave it out. In that benchmark the sale still runs while timing is paused and the receipt still runs once timing resumes.

The edge cases are about equivalence. The id still comes from ++b.nextId before the transaction opens, and the order of the statements inside the transaction is unchanged. Storing the statements as const char pointers is fine, because they point at string literals with static lifetime. It's probably worth checking that write is happy to take const char* here, as it was with the literals. For an empty goods vector only the header is written, as before. Anything else in the project that calls saveSale or saveReceipt needs checking, though both look local to this file.

This is a benchmark, so there is nothing new to pin down with a test. What matters is that the rows written stay identical. A sale line should still land with SL 1, DJ 30, CBDJ 10 and NSL 100, and a receipt line with its bound quantity, DJ 10 and NSL 100. A quick look at row counts and SL values after one run of each benchmark would confirm that the refactor did not shift any bindings.